Each benchmark's main repeats the same setup: silent platform services, an AppContext built on them, the data folder set and the colours read. This copy-paste can drift between benchmarks. The benchmarks should share one setup so every run starts the same way.

Today this benchmark's main declares Messages, Silence, Clock1, Display1, End and Pointer on the stack. It builds an AppContext from them through PlatformServices, then calls setCheminBase on the module and runs LitCouleurs inside trapped. At least two other benchmarks carry the same block. One of them sets the base folder but does not read the colours, so the copies already differ. I'll move this into a struct, BenchRun, in the shared bench helper header. It will own the services and the context, and its constructor will do the base-path and colour step. Each main then takes references to run.context and run.messages, and some to run.pointer, so the later code stays the same.

A struct works better than a factory function because AppContext holds references to the services. Those services have to live exactly as long as the context. In the struct the services are declared before the context, so they are built first and destroyed last. The header will now need appcontext.h. For the benchmark that never read colours, whether it should now read them still needs a look. A check should confirm that each benchmark still opens its data and reports the same counts.